Combo boxes drawn with OtherLookAndFeel should be a flat fill of their background colour with no border. Setting a combo box's outline colour, for instance to red, should not put a frame around it. The look should stay flat whatever colours a box carries.

I need to look at how OtherLookAndFeel::drawComboBox paints today. It probably falls back to the stock behaviour, which strokes an outline using ComboBox::outlineColourId and may round the corners. One fix would be to set the outline colour to transparent on each box. That only works for boxes we create ourselves, though, and any caller that sets outlineColourId brings the frame back. So the look-and-feel should never read that colour. Its drawComboBox should fill the whole width by height rectangle with backgroundColourId, square and edge to edge, and draw no stroke.

The test sets both colours on a box, with the outline red and the background blue. It calls drawComboBox directly at 120 by 24 into an image from testsupport::draw. Then it checks three pixels for blue: the middle of the left edge at (0, 12), the middle of the top edge at (60, 0), and the bottom-right corner at (119, 23). The corner check also rules out rounded corners that would let something other than the background show there.